The client area widget is tied to the whole main window. It reaches into the window for the graph image, and into its workbench state to decide whether a print pass drew anything. It calls the window's handlers with a sender argument they ignore, and runs its error reporting through the window. So it cannot be built or tested without TMultiform, and the printing decision copies the window's own rules. I want the surface to own the image it shows, to run its events through a narrow set of handlers, and to report errors over whatever window it sits in.

Today ClientSurface holds a TMultiform& and uses it for almost everything. The paint reads m_window.GraphImage() before and after the repaint pass. Paint, resize, mouse and drag events call m_window.FormPaint(this), Reallocate(this), FormMouseDown(this, …) and the rest, each wrapped in RunGuarded(m_window, …). During printing, the paint decides whether to show the button face instead of the last graph by checking m_window.workbench. The rule there is that the layout is resizing or no data is present. That copies the early returns in FormPaint and DrawGraph, and it goes stale as soon as either one changes.

The cause is that the image lives in the window and the surface only borrows it. So the surface has to know the window's type, and it has to guess whether the pass drew by reading the window's state. I want to turn this around. The surface owns m_graphImage and offers DrawingImage(), which fits the image to its own size before a pass draws on it. The window reaches it through ClientArea and no longer keeps a QImage of its own. Its fit-to-client-area step probably goes away with this. For the printing decision I set a flag, m_graphDrawn, to false just before the repaint pass and to true in ShowGraph. The surface then knows directly whether a graph was shown during this paint. This should hold as long as the window's drawing pass calls ShowGraph only after it has really drawn. I still need to check that it does, and that nothing else calls ShowGraph inside a paint.

For the events I considered a set of std::function callbacks. A small abstract interface, SurfaceHandlers, is cleaner. It has Reallocate, FormPaint, the three mouse handlers, FormDragOver and FormDragDrop, without the sender parameter. TMultiform can inherit it privately, so the handlers do not become part of its public surface. The interface gets a protected non-virtual destructor because no one deletes through it. Error reporting needs the Dialogs object and a parent to show the message over. I pass Dialogs& in and use window() as the parent, through a private Guarded helper. This means RunGuarded itself has to accept dialogs and a widget instead of the main window. That change lives elsewhere and its other callers need a look.

DrawingImage has edge cases. When the size already matches, it returns the image untouched. Otherwise it makes an RGB32 image filled with the button face colour and paints the old image at the top-left, but only when both images are non-null. A zero-size surface yields a null image. The window's pass must then not begin a QPainter on it, which is why the drawing side should only begin the painter when the image is non-null. Before the first pass, the image is just the background colour, which matches what an empty window should show.

Other pieces move along with this. The colour helpers now come from qtgraph::ColorOf and common/color.h, since qt_color.h no longer sits in app. The multiform header includes client_surface.h and mouse_event_router.h for the base classes. The partial-paint logic stays as it is, except that it compares against the surface's own image. It still asks for another update when the image changed during a partial paint, and it still fills any strip the image does not cover.

A test should use a fake SurfaceHandlers and a Dialogs. It should check that a print-mode paint with a pass that never calls ShowGraph fills the button face colour, while one that does call it shows the image. Resizing the surface should keep the old pixels at the top-left and fill new areas with the button face. A zero-size surface should not crash the drawing pass. Each event should reach the matching handler with client coordinates.